Porun's mood is lowered by hand in several places, with the floor at zero written out each time, either as a guarded decrement or as a clamp. This face-setting code does it twice in two different ways. I want one shared way to lower (and raise) his mood so the bounds cannot drift between callers, with no change to gameplay.

In setFacesFromActivity, when he is dozing and the random draw passes, Porun_temp drops by one only if it is above zero. In the bath branch it drops by two, clamped with std::max(0, ...). Both mean "lower mood by n, never below zero", just spelled differently. Touch handling and the room click code each keep their own local lowerMood, and the lantern timer repeats the same guard. The fix is a shared mood helper that takes an optional amount and floors at zero. I would use it here rather than keep local copies, because those copies are exactly what lets the bounds drift apart. This file then includes the mood header. The life/activity.h include looks unneeded here afterwards, but I still need to check where IsDozing and the Bath and SleepInBed constants come from before I drop it.

The order has to stay the same. The mood drop happens before EyeFace is chosen from Porun_temp > 4, so the face still reflects the lowered value. A test should pin down four cases. Dozing at temp 0 stays at 0. The bath at temp 1 ends at 0, not -1. The bath at temp 5 ends at 3. The dozing eye face follows the post-drop temperature.